The per-coefficient weight in the order conditions is private to the solver file. Other code, probably a method search, needs the same weights to build or check order conditions, and writing a second copy would let the two drift apart. Make the weight available to the rest of the analysis code through the solver's header, with unchanged results.

Today `weight` lives in an anonymous namespace in the solver. It gives the weight of coefficient p of A[0..k], B[0..k] in the order condition C_i: j^i / i! for A[j], and minus j^(i-m) / (i-m)! for B[j], which is zero below m. Only `condition_row` calls it, so nothing outside the file can reach it. Other code now needs these weights, and copying the formula, with its index split at p <= k and its sign flip for B, is the sort of thing that goes wrong quietly.

So I move the function out of the anonymous namespace and reopen that namespace just after it, which keeps the unknowns and row helpers file-local. I rename it `order_condition_weight`, because a bare `weight` in the `ordimet::analyse` namespace says too little. The comment moves to the declaration in the header next to `solve_highest_order`, and `condition_row` switches to the new name. The body does not change, so solver output should stay the same. Any test should check the boundary cases: p = k, p = k + 1, and i below m, which gives a zero weight for B.